Request structs that carry pointers are not marked as such. Examples are text fields like TmpFileName and Name, and nested records such as repYBFileRec. Code that handles wire structures generically cannot tell them apart from flat, pointer-free ones. Every pointer-holding wire struct should say so at compile time, so these can be handled correctly.

Today these request structs are plain aggregates. repUploadYBFileReq and repDownloadYBFileByIdReq carry a char* TmpFileName. repQueryYBFileByNameReq carries a char* Name. repUpdateYBFileReq embeds a repYBFileRec file record, which probably holds pointers too, since the request reads its name. Nothing on the types records that they hold pointers. So any generic code that copies, validates or marshals them probably can't separate them from flat structs like repYBFileIdReq, which holds only integers.

I'm putting a static constexpr bool kHoldsPointers = true in each struct that holds a pointer, directly or through an embedded record. The same marker is going into the other wire headers, the SNR volume, scratch pool and e-key requests among them. A static member leaves the layout alone, so existing size and offset asserts still hold. The cases that are easy to miss are the wrappers around a nested record, like the update request here. Whatever reads the marker still needs a look, to confirm it treats a missing marker as false. A test should pin down that each marked struct reports true, that a flat struct like repYBFileIdReq does not, and that sizes are unchanged.